A record card reports its current record position as text: `RecordCard::position()` hands back a string like "2" rather than a number. Anything that wants to compare, step or do arithmetic on the position first has to parse that string, and the global-search tests have to compare against string literals for what is really a record index. The position should be exposed as an integer, so callers and tests can use it directly as a number and the card's API says plainly what the value is.

Today `position()` on `ui::RecordCard` returns a string. The global-search tests open a yearly card (the "Protocollo Posta anno 2025" card and the `TfrmScadenzario` deadlines card) and single-archive cards (`TfrmClienti`, `TfrmPratica`) from a search hit. They then check `position()` against `u"2"_s` or `u"1"_s`. The check is meant to pin which record the card landed on, but it is phrased as text. That probably mirrors a position label on the card rather than the card's real record index. I want `position()` to return an integer, and the tests to compare it with plain `2` and `1`.

One alternative is to keep the string and add a parallel numeric getter. I'd rather not. Two accessors for one fact can drift apart, and a string return invites more string parsing at call sites. Changing the return type makes the compiler flag every caller. I still need to look at which ones exist outside these tests: the search-result opener that sets the card's position, any navigation code, and wherever a label shows the position. The last probably needs an explicit conversion to text now. I also need to check whether the stored position is 1-based. The expected values here are 2 and 1, the same numbers the string form held, so the numbering has to stay the same. A silent switch to 0-based would break these assertions.

For edge cases, I should decide what an empty card or a card with no current record returns. Before, that might have been an empty string. Now it needs a defined integer, likely 0 or -1, and that choice should be checked against the code that reads it. The tests should keep pinning the exact record each card opens on, for both yearly and single-archive cards, using integer comparisons. Alongside the position, they should keep checking the field contents such as `txtNumero`, `txtOggetto`, `txtCliente` and `txtNote`. Those field checks prove that the numeric position matches the displayed record.